When the instrument stops answering, a choice list in the configuration dialogs still reads its value back. After a failed command it even asks a second time. Each of these waits out a full time-out, which freezes the dialog. A silent instrument should be noticed once, the list left empty, and that silence passed on so the surrounding reading can stop.

Right now tChoiceList::ReadBack catches every std::exception, calls SelectNone and returns false. A caller can't tell a refusal or an unreadable answer apart from no answer at all. In UserChoice, a failed command shows the error message and then always calls ReadBack. If the failure was a time-out, that sends one more query and waits out one more time-out. With IsNoAnswer available, ReadBack can keep clearing the selection but rethrow when the failure is silence. That matches what tPageReading::Guarded now does, so a page reading can stop at the first silent value instead of swallowing it.

UserChoice still needs to work, because it must not throw out of a UI slot. When the command itself got no answer, I only clear the selection. Otherwise I read back inside a try, since the instrument may go quiet between the two steps. mAfter still runs either way. A test should pin down that a silent command sends no read-back query and that ReadBack rethrows silence but not a refusal. All other callers of ReadBack probably need checking for the new throw.